The program speaks Korean, but Qt's own built-in dialogs appear in English, including the directory dialog shown when VAK.DBF is not next to the program file. Those standard dialogs should appear in Korean when a Korean Qt translation is available, so the interface is consistent for users.

Right now main builds the vak::VakApplication, installs the Korean fonts, and goes straight to wiring up the QtNotifier and the xBase environment. Nothing loads a Qt translation. Our own strings are Korean, but the strings inside Qt's standard widgets stay in their default English. The directory chooser is the obvious case, since the user sees it whenever the tender is not beside the executable.

I'll load the stock qtbase_ko catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. This goes after the application exists and before any dialog can appear. The translator has to live in main's scope so it outlives the event loop. If loading fails, for example on a Qt install without translations, I skip installation and dialogs fall back to English rather than erroring. Bundling a .qm file would mean a build and packaging change, and Qt already ships this file. QLibraryInfo::path is the Qt 6 API, so the build's Qt version probably needs a check. To test, I'll check that the directory dialog shows Korean labels when the catalogue exists and that startup still succeeds when it is absent.